Opening a large PNG or BMP currently costs roughly twice the file's size in memory. The whole file is read into a zero-initialised buffer, and the decoder then builds the picture next to that copy. For pictures of tens of megabytes this wastes memory and time. PNG and BMP should instead be decoded as the file is read. JPEG may still need the whole file, but its buffer should not be zeroed first. Folders and empty files should be rejected with a clear reason, and the existing limits should still apply.

Today ReadPictureFile opens the file with fopen and checks the declared size against kMaxFileBytes. It then resizes a std::vector to that size plus one, which zero-fills it, and reads into it. All three decoders take a pointer and a size. DecodePng follows a position through that memory, and DecodeBmp wraps it in a QBuffer over fromRawData. This is fine for TurboJPEG, which needs the bytes in memory, but libpng and QImageReader can both read as they go. Keeping the file in memory beside the picture costs a second large copy for no gain. I'll split the work in two. One step opens the file and does the cheap checks: folder, zero size, and over the cap. It throws Unreadable or TooLarge and keeps the declared size as a hint, with 0 meaning unknown. A second step reads the rest into a unique_ptr<unsigned char[]>, so nothing is zeroed, and only JPEG uses it. DecodePng takes the FILE*. DecodeBmp takes a QIODevice.

The header checks still need the first bytes. For PNG I'll read a short prefix ahead for the signature and declared size, then feed it back to libpng before the rest. For BMP I can peek at the device, but CheckBmpHeader now compares the pixel extent against the device size instead of the length of the buffer it has. The fuzzer has to build a FILE* with fmemopen, which refuses an empty buffer, and a QBuffer for BMP. Tests should cover truncated files, empty files, folders, files over the cap, and files whose size changes while being read.